"Zoom Out" currently refuses to go below the zoom view's minimum factor. It should keep halving the way it does elsewhere: from 5 % it should reach 2.5 %, and the zoom box should then read "2%". The slider should stay at its own lowest position. Repeated zooming out should stop only at a much lower floor, 0.5 %. Even there, the view-to-picture conversions must stay finite so that very small views of large pictures stay usable.

Today, zooming at state.ZoomFactor * 0.5 over and over leaves the factor pinned at zoom.MinZoom. The slider sits at 5, and the existing test only checks that the factor equals MinZoom and that ViewToPictureExactX and ViewToPictureX stay finite and bounded. The cause is the clamp in ZoomAt, which probably uses MinZoom as the lower bound for every zoom. The wanted behaviour is to let zoom-out go below that minimum, down to a lower floor of 0.005, which the new test comment calls the fits' floor. I need to confirm in the code where that floor lives.

I don't want to simply lower MinZoom. The slider's mapping between positions and zooms probably depends on it, and the slider must still bottom out at 5. So the slider conversion keeps clamping at its own minimum, and only the factor that ZoomAt stores gets the lower bound. The combo text has to render a sub-5 % factor. For 0.025 it must show "2%", so I need to check how the percentage is rounded or truncated for display.

The test should set the zoom to exactly 0.05, halve it once, and expect 0.025 exactly, with combo "2%" and slider 5. After many more halvings it should expect 0.005 exactly, with the slider still at 5. The finiteness checks on the view conversions at x 639 stay as they are, since a factor ten times smaller than before is where overflow or a zero divide could appear.